When the program is installed system-wide for a person, the folder beside the program cannot be written. With no --home given, the program still uses that folder as its home, so logs such as the KLOP_ErrLog_ and KLOP_Log_ files have nowhere to go. The --log run fails, and demo data cannot sit where the program looks for it. The program should fall back on its own to the user's data folder. That folder should be made on first use. Settings should still be read from beside the program. An explicit --home or PRB_HOME should still win, and a missing --home folder should still be refused.

Today runTransfer in the command-line tool takes o.home when it is given and otherwise uses executableFolder(). It refuses any home that is not a directory and prints "--home: no such folder". The GUI main simply passes programDir to TransferApp. Neither one reads PRB_HOME, and neither checks whether the chosen folder can be written. An installed copy under a read-only lib/prebacivanje therefore tries to write its logs into the program folder.

I want one resolver that both front ends call, resolveProgramHome, taking the --home value and the program folder. The order is --home, then PRB_HOME, then the program folder, and then the user's data folder when the program folder cannot be written. That last folder is $XDG_DATA_HOME/prebacivanje, and probably ~/.local/share/prebacivanje when XDG_DATA_HOME is unset. The fallback is the only case where the folder gets created. An explicit --home must not be created and must keep the "--home: no such folder" wording, now carried in the exception text. Keeping the logic in one place stops the GUI and the CLI from drifting apart. The GUI also needs a small homeOptionOf to pull --home out of its argument list. Settings and the SQL trace stay anchored to exeDir, because only the writable home moves.

The edge cases are these. HOME-only environments, with no XDG_DATA_HOME, must resolve correctly. A stale PRB_HOME in the caller's environment must not leak into the test. Whether the home comes back absolute also matters, since runTransfer used to call fs::absolute itself. The --home help text should describe the whole order.

The install test pins this down. It strips write permission from the installed program folder and runs via /usr/bin/env with PRB_HOME and XDG_DATA_HOME unset and HOME pointed at a scratch folder. It runs demo into the derived home's Data folder, then a --all --user 1 --log transfer. It expects exactly one KLOP_ErrLog_ file and one KLOP_Log_ file in the home, and no KLOP_ file in the program folder. It then checks that a missing --home gives a nonzero exit and the error text and leaves no folder behind. At the end it restores owner write so cleanup works.